The license plate receive help sheet doesn't respond to the keyboard the way other modal sheets should. Tab can't move focus to its 关闭 button, and Return and Escape do nothing. Keyboard users need to be able to reach and answer this sheet like the app's other dialogs, which are getting the same treatment.

NewHelpSheet in LicensePlateReceiveViewController builds a sheet with one action button, 关闭, and tags it kSheetCloseTag. Nothing gives that sheet keyboard focus handling, so while it is up, keys probably fall through to whatever sits under the shade. The same helper is being adopted across the other prompts, so this sheet should match the notice help sheet. That one registers its single button with ModalKeys::Hold(sheet, {button}).

There is only one button here, so I pass no explicit default and let the helper start on it. I won't wire Escape in this file. ShadeSheet::Show already looks up an existing ModalKeys via Of() and calls SetClose with its own Close(), so Hold has to happen before the sheet is shown, and it does, inside the builder. That ordering still needs a check that this sheet really goes through ShadeSheet::Show. A test should confirm that Return activates 关闭, and that Escape closes the sheet through the shade.